Producing a report from the command line for a route or library is slower than it needs to be. The document is read first, and only then are the template and its fonts loaded. These two jobs should overlap. When several things fail, the errors must still appear in the same order as today: the document's fault first.

Today `WriteReport` takes only a template path. It checks that the file exists, rejects an unknown format before touching the output, reads the template with `ReadReportTemplate`, titles the document from the path's complete base name, and lays the report out. To overlap the work, the companion code needs to read the template and preload its fonts on the main thread while the document is read on a second thread. The layout can then take that template as it is. So this header needs a second `WriteReport` that accepts a `ReportTemplate` together with `templatePath`. The path is still needed for the title. The path-only form becomes a thin wrapper that reads the template and hands it over.

The new overload must repeat the format check, because callers can reach it directly. Font preloading stays on the main thread, probably because `QFont` work wants the GUI thread. A template that fails to read is dropped rather than reported at once. The path-based call then meets the same fault again, after the document's own fault. Tests should pin that ordering: a missing route with a bad template reports the route, a bad template on its own is reported, and a missing library is reported.